Several places log text that comes from outside, such as peer commands, XML parse reasons and TMX map data, property names and values. Only the Ludo player controller shortens that text and masks its line breaks, using a private helper. Elsewhere a long or multi-line input can flood the log or break it across lines. All these places should quote the text in one consistent, bounded form.

Today `logRefusal` passes both the command and the reason through a file-local `printable`. That helper keeps the first 64 bytes and turns bytes below 0x20, and 0x7f, into '?'. It appends "..." when the text was longer than 64. The TMX parser and the property-list reader need the same treatment. The TMX assertion currently formats the entire map data into its message. Copying `printable` into each file would give three slightly different rules, so I am moving the logic into a shared `platform::logExcerpt` and calling it from `logRefusal` for both parts. Callers that quote libxml2 messages pass a larger bound, 200, so messages about names of a usual length stay whole.

I still need to confirm that the shared helper's default bound and character masking match what `printable` did. Otherwise the refusal lines here change shape. Cutting by bytes can split a UTF-8 sequence, and the old code did that too. A test should check three cases. A short command is quoted unchanged. A command containing a newline stays on one log line. A command longer than the bound is cut and marked as cut.